Nothing in the VM test suite checks that a scan lists every plugged device carrying our IDs. Nothing checks that a device's strings come through intact either. A manufacturer name that is not plain ASCII could come back empty or garbled, and no test would catch it. We want a test that pins down both.

Today both gadgets are built through identity(), which always fills in kManufacturer. So the second gadget shares the first one's ASCII manufacturer string, and nothing exercises how hidapi's wide strings are turned into UTF-8. I want the "other" gadget to carry its own manufacturer with accented Latin letters and CJK characters. Then a scan that drops or mangles non-ASCII text would show up. To get there, identity() takes the manufacturer as a parameter. GadgetDevice::create passes kManufacturer for the main gadget and a new kOtherManufacturer for the other one. The constant sits next to kOtherProduct and kOtherSerial.

The test plugs the other gadget and waits for its hidraw node with waitForHidraw. It then runs iq_scan and records the output. It expects one tab-separated line per device, serial, product and manufacturer, each ending in a newline. Matching the whole line checks the non-ASCII bytes exactly, and the line for our own device must still be present. I'm probably assuming the scan prints exactly this format; that still needs a look.